Under the Fusion platform style, our captioned frames (group boxes) are drawn from Fusion's translucent frame image, with the caption above the box. Keeping start-up cheap means copying that image out of Qt's resources at build time as raw pixels. I want captioned frames to look the same on every platform style: the Windows style's thin etched border, with the caption set into the top line and the inside left in the frame's own colour. That removes the image and its build-time copy. The style test should still prove that lean-styled windows match the platform style they sit over.

Today, when the base style is Fusion, `LeanStyle::drawPrimitive` handles `PE_FrameGroupBox` itself. It lazily reads a pixmap from `:/styles/fusion_groupbox.argb`, a raw-pixel copy that `render_icon` makes at build time through its `WIDTHxHEIGHT` raster mode. The size must be `kGroupBoxFrameSize`, and the margins are hard-coded. All of this exists only so that Fusion's frame is not decoded at start-up. If Fusion's frame is dropped in favour of the Windows look, the image, the cached pixmap members, and `render_icon`'s raster path all become dead. The CMake rule that calls it and the resource entry also go; those still need a look.

To get the Windows look over Fusion, I skip past Fusion to `QCommonStyle` for the group box parts. That covers `CC_GroupBox` in `drawComplexControl` and `subControlRect`, and `SH_GroupBox_TextLabelVerticalAlignment` so that the caption sits across the top line. The base-style name check, now needed in three places, moves into one helper. Other base styles still go through `QProxyStyle` untouched.

This breaks the test's premise. It currently builds every window under plain Fusion and under lean-over-Fusion and expects identical pixels. With group boxes now drawn differently over Fusion, that no longer holds, and it shouldn't. The fair platform to compare against is now Windows, where lean changes nothing about frames. So the test builds the windows under plain "windows" and lean-over-"windows" and compares them. The check that house buttons and lists do not depend on the platform style flips its second base to Fusion (`leanOverFusion`), so it still spans both styles. The count of 7 house faces stays. For the menu bar overflow arrow, I install lean over Windows too, so that the arrow is compared against the same base whose icon was captured as `platformArrow`. That capture probably relies on `buildAndPaintAll` having left the platform style installed.

The test must pin down three things: pixel identity with the Windows style, independence of the house faces across both bases, and the arrow's sizes and drawing at 8, 16 and 32. The header comment also needs a sentence explaining why Windows is the reference.